The main window's tests reach straight into TMainForm for its widgets, actions, menus, document, timer state and helpers such as UpdateCaption or RebuildViews. As a result the window has to keep all of that reachable from outside, probably as public members, just so the tests compile. Anything else can then read or change those internals too, and tightening the window's interface would break every test. I want the tests to go through one dedicated test-only access route instead. All existing assertions must keep their meaning. The window must also stay free to hide its internals from other code.

Today every test in the main-window suites gets a TMainForm reference from the fixture's Make or MakeStarted and uses it as a grab bag. It reads widgets like ButtonBar, TreeView1, Panel5, StatusPanel0 and Label1, and actions like acSave, TBItem3 and Stop1. It also reads fields like CurrentFile, MeasureRunning and HasFileArgument. It calls helpers such as UpdateCaption, RebuildViews, FindProjectNode and StartWork, and accessors like Actions(), Images(), Doc(), Tray() and RecentFiles(). It also calls widget methods inherited from the window itself: menuBar(), windowTitle(), isVisible(), pos() and size(). The anonymous-namespace helper FindAction takes a const TMainForm& for the same reason. All of this only compiles because those members are reachable from test code. That probably means public members, and I still need to look at how mainform.h declares them.

That coupling is the problem. As long as tests touch the members directly, the window cannot make its internals private. A friend declaration for the fixture would not help much either. Friendship is not inherited, and each TEST_F and TEST_P body is its own generated subclass of MainFormTest. MainFormRenameTest and MainFormDropTest add further subclasses. I would end up befriending test names one by one, or opening the class up anyway. A single peer class that TMainForm befriends is the usual answer. It is the one place that knows the internals, and the tests talk only to it.

So I am introducing a test peer, in its own header next to the fixture. It holds a reference to a TMainForm and re-exposes the members the tests use under the same names. That way F.TreeView1, F.Doc() and F.StartWork() read exactly as before. The one thing it should not imitate is the QMainWindow surface. For window properties the tests go through F.Window() explicitly, as in F.Window().windowTitle(), F.Window().menuBar() and F.Window().isVisible(). I prefer that to forwarding every Qt method. It keeps the peer small and makes it obvious which checks concern the real widget and which concern internals.

The fixture has to own both objects. I am wrapping them in a small holder that builds the TMainForm from Params and Options, then builds the peer on top, and hands back the peer. Order matters in two places. Creating a new window must reset the previous one first, so only one window exists at a time, as in the program. Teardown must drop the peer before the window, because the peer holds a reference into it. The holder's reset does exactly that. Giving it operator-> and operator* keeps existing fixture code like Form->TreeView1 working.

Beyond this file, Make and MakeStarted change their return type to the peer. Every test in the recent-files, start-up, measurement and tray suites switches its local from TMainForm& to the peer reference. Each place that asked the form for visibility, title, position or size moves to Window(). Make({"gibtsnicht.ckx"}) followed by F.Start() also needs Start on the peer. The same goes for Tray(), Prompts-driven paths and the acMinimize and acLeer actions. I will check that the peer covers every member the suites touch, including menu pointers like MenuRecent, OpenDropDown and TBSubmenuItem10.

No assertion should change in value. The action table count, the menu titles in order, the 27 images, the status texts, the caption "Kunde.ckx - Chronark" and the start position 231,152 with size 893 by 755 all stay as they are. The same holds for tray visibility toggling and the rename and drop parameter cases. If the whole suite passes unchanged apart from the access path, the peer is complete. If TMainForm later turns its members private, the only compile errors should land in the peer.